Texture pictures that an FBX model points at, whether embedded or as files beside it, reach the image decoders even when they are cut short or damaged. A broken picture should be refused with a warning naming it and the model, not decoded.

Right now Decode picks the reader for an embedded picture by its format hint, then by the file name's extension, and hands the raw bytes straight to readImage. ReadImage sends any file it finds through findDataFile to readRefImageFile. Nothing checks first that the bytes hold the picture their header claims, so a truncated PNG or JPEG reaches the plugin as it is. I want one gate both paths go through. So I am adding a private Picture(bytes, kind, name) to the builder. It finds the reader for the kind, refuses empty bytes, and asks FbxPictureCheck::Complete whether the picture is whole. If it is not, it warns with the picture's name and model_. Otherwise it decodes from a stringstream and stamps the file name.

For ReadImage, this means reading the file myself in binary and taking the kind from the lowercased extension, instead of letting osgDB open it. One trade-off: the reader-writer lookup then goes by extension alone, and that probably needs a look. The header comment should also say that no picture is decoded unchecked. Tests should cover a truncated embedded picture and a truncated picture file beside the model. Both should be refused with the warning. Whole pictures should still load and keep the texture's name.